The add-controller wizard and the add-variable wizard each keep private copies of the same small label helpers: one makes a word-wrapped caption label and one makes a label with a buddy widget. The property pages already have a shared helper module that builds a buddy label in the same way. The result is duplicated code that can drift apart, and general-purpose widget helpers live scattered under the app and pages folders. I want the wizards to build these labels from the shared helpers, and I want those helpers collected in a common widgets area. The labels' appearance, object names and buddies must not change.

Today this wizard file defines two helpers in its anonymous namespace next to the text-id constants. captionLabel creates a QLabel with an object name and turns on word wrap. fieldLabel creates a QLabel with an object name and a buddy. The add-variable wizard carries identical copies of both, plus a textBox helper. The shared PageControls module already has a captionLabel that takes a caption, a name, a buddy and a parent, sets the object name and buddy, and returns the label. That is the same as the wizards' fieldLabel. The naming clashes: the wizard's "captionLabel" means a wrapped note, while the shared "captionLabel" means a buddy label.

The cause is plain duplication. PageControls sat under gui/pages and looked page-specific. EnableControl, LocalizeForm and AccessibleNames sat under gui/app, which is the wrong home for small reusable widget utilities. So I am moving those headers, and PageControls, into gui/widgets, and every includer has to follow. The main config window, PropertyPages and the two wizards are among them. I should search the rest of the project for the old include paths, and probably the build file lists need updating too.

I will not rename the shared captionLabel to match the wizards' meaning. The property pages already call it, so I add a separate noteLabel to PageControls for the word-wrapped, buddy-less case. In this file each old captionLabel call becomes PageControls::noteLabel, and each fieldLabel call becomes PageControls::captionLabel with the same arguments in the same order. The mapping inverts the name, so I have to be careful not to swap them. If I do, the captions lose word wrap, or the field labels lose their buddies, and the compiler may not stop me. noteLabel takes no buddy, so a three-argument call to captionLabel would at least fail to compile. The add-variable wizard also switches textBox to the shared version, and that version needs to exist with the same behaviour.

Once the helpers are gone, the anonymous namespace here holds only NoPortSelectedText and OctetNameText, so it stays. I have to check that QLabel is still included or reached through the shared header where the member types need it. Continuation lines may also need re-indenting now that the call names are longer.

Other points to check: the object names such as lblProvider, lblCaption_0, lblCtrlName, lblIPAddr and lblPort must keep their exact strings, because localization and accessible-name lookup probably key off them. The buddies also have to stay the same: txtCtrlName, uctIPAddr, cmbPort, cmbBaudRate, cmbParity, cmbDataBit and cmbStopBit. The mnemonics on the fields depend on those buddies. The "#13014"-style suffixes in the captions are consumed later by the localizer and must stay untouched.

For tests, I want to build the wizard and then check a few things by looking labels up by object name. The note labels (lblProvider, lblCaption_0, lblCaption_1) should have wordWrap true and no buddy. The field labels should have the expected buddy widget and wordWrap false. A unit test of noteLabel and captionLabel on their own should confirm the object name, parent, text and the wrap or buddy properties. The add-variable wizard deserves the same checks, and the property pages should still show their buddy labels unchanged.